When a second instance is started with the command "show", such as from the desktop file's entry, it should open the running player's web interface in the browser. It should not pass the word along as a command. The browser must be pointed at the port the running instance actually serves.

Right now the port lookup sits in an anonymous-namespace helper, configuredPort, used only by sendLocalCommand. It returns theServerSettings->port when settings are loaded, which is the case inside the running instance. Otherwise it loads serversettings.ini from the program folder and returns that port, which is what a second instance sees. runSecondInstance sends any command line other than the local-channel case straight to sendLocalCommand. So "show" has no meaning of its own.

I want runSecondInstance to catch "show" and open http://127.0.0.1 on that port with openWithDesktop. Copying the settings-or-ini logic there would give two sources of truth for the port. So I'll make the helper public as localPort, declare it in the header next to sendLocalCommand, and have sendLocalCommand call it. That keeps the socket and the browser URL on the same port. The check has to come before the sendLocalCommand call, and it should return 0 without contacting the running instance. A test should check that "show" produces the URL with the port read from the ini file, and that other commands still go through sendLocalCommand.